Saving a record file can delete files that have nothing to do with the save. Before writing, the program clears out temporary copies that a killed save may have left, and it picks them only by name: the file's name, a dot and six letters. A person's own copy such as "notes.backup" fits that pattern and is silently deleted. The temporary copy of another save that is still running fits it too. Cleanup should only ever remove true leftovers of this program's saves. Saves should still replace the file in one step, follow links, and report a short write as a failure.

Today openWholeFile() opens a QSaveFile and first calls removeLeftovers(). That function resolves the real target with finalPath(), opens its folder and unlinks every entry that isLeftoverOf() accepts: exactly the file's name, a ".", and six ASCII letters. I chose that pattern because it is how QSaveFile names its copy. But nothing about it belongs to us. A backup a person makes by hand, such as "records.backup" or "records.before", has the same shape. The check also cannot tell a dead save's copy from one that another process is writing at that moment, so one save can pull the file out from under another.

Matching the pattern more strictly does not help, because QSaveFile does not let me choose the copy's name or hold a lock on it. So I will replace the QSaveFile pair with a small class of my own that owns the copy. The name becomes ".NAME.dovid-save-" followed by eight hex digits. It is hidden and marked, and no person would give a file that name. The copy is opened with openat() on a folder descriptor and held under flock() while the save writes it.

Removing leftovers needs care. An entry that matches the name is opened with O_NOFOLLOW, and it must be a regular file. We must also get the lock on it without blocking. Before unlinkat(), I check that the name still points to the same device and inode, so a copy that a new save has only just made, or a swapped entry, is left alone. The writer is an unbuffered QFile, so a full disk or a size limit shows up in the result of write() and not later. Copies that are never committed, and commits that fail, remove their copy. A link at the path is still followed to the real target. The header stops forward-declaring QSaveFile and includes QFile, because the class holds one by value.

Engine::save() moves to SaveFile: open(), then IndexWriter on device(), then commit(). Any other callers of openWholeFile() and commitWholeFile() still need a look. Tests should cover several cases. A file beside the target named like an old QSaveFile copy survives a save. A stale ".NAME.dovid-save-xxxxxxxx" is removed, but one held under flock() by another descriptor stays. A symlink with a matching name is not followed or removed. A destroyed, uncommitted save leaves no copy. Saving through a link replaces the file the link points to.